The status report lists each connected display with its wallpaper and whether it is running. Today it works both out again from the assignments, the library and the pause rules, so it can disagree with what the engine actually put on screen. A window may be missing, a player may have failed to load, or the re-derived pause logic may drift from the real one. The report should show what each display really shows and whether its player really runs. The engine's tests should check this for the usual status cases.

Right now the status report rebuilds each display's state itself. shownOn looks up the display's key, falls back to "*", and drops the id if the library has no local file. "Running" is then guessed from statusLine() being "Playing", combined with pauseWhenCovered and whether any display sharing the id is not under a window. That copies engine policy outside the engine. It also never checks whether apply() actually made a window or a player. So the report can say a wallpaper runs on a display that shows nothing.

I want the engine to answer for itself. During apply() I'll record which wallpaper id each window was made to show, keyed by display key, and forget it when the window goes away. Then the engine can expose one state per connected display, in the screen source's order. Each state holds the key, the localized name, the recorded id (empty when there is no window) and whether the window's player has a nonzero rate. Reading the live player rate is better than copying the pause rules again: it reflects what is really happening, including a player that could not be made. After that the report can drop its own logic and its LibraryStore and ScreenSource dependencies. Its callers will need updating to the narrower signature. Failed window or player creation also deserves a log line.

In the statusLine test I'll check the display list for display A in each case. When it plays, A shows "a" and is playing. When the user pauses, A still shows "a" but is not playing. When nothing is assigned, the file is missing, or only an unplugged display is assigned, A shows an empty id and is not playing.